When a recorded run is replayed, the port-file read still logs that it is exiting, as if it had read the OKT.PORT file. A replay reads no file. Its log should show only the entry and the recorded port, so captured and replayed logs tell apart what really happened.

In `CSEIntegrationAgent::ReadSocketPortFromFile`, the replay branch logs the parsed port and then an "Exiting function" line. The real file read, which runs only in the capture, probably logs its own exit line. So the replay copies a line that stands for reading the file, and a shared debug log ends up with two copies where only one file read happened. I'll cut the replay branch down to the single port message and add a comment that a replay logs only its entry and the recorded port. I keep the port line, because it records what value the replay got. I don't move the exit line out of the lambda, since that would change what the capture logs.

The capture-replay test should pin this down in the main log at level 6. After the capture and the replay runs, the "[CSEIntegrationAgent::ReadSocketPortFromFile] Exiting function" text should appear exactly once. Counting it with `std::count` needs `<algorithm>`. I should still check other callers or tests that expect the replay's exit line.